Painting a plain bar (type 61) moves its body box, the one the hero catches on, by the current draw offset. Each frame it drifts further, so the hero grabs a bar where none is drawn. Painting should leave that box where it is.

Today `b::paintType61` adds the draw offset to the left and top of `plain->box`. With offset (5, -3) the box goes from 40,130 to 45,127, while the right edge stays at 100. The existing test even pins that shift. The painter writes its screen coordinates back into the actor's collision box, so every paint moves the box again. I'll keep the box untouched and work out any screen position apart from it, rather than undo the shift after drawing. Undoing it would still leave the box wrong between paint and restore.

The test should paint several times with an extreme offset, (-2126, 5) three times. Then it checks that all four box values stay 40, 130, 100, 140 and that the "bars" view matches the zero-offset paint. With the box fixed in place, the demo carriers level needs the bar moved from 440 to 366. A hero hanging 133 px below it would otherwise sit inside the push zone's 144 px box and be lifted off every step. The replay's towed height check has to follow that new height.